The tree command prints the parsed HTML tree to standard output and exits with success even when that output cannot be written. On a full disk, on /dev/full, or when stdout is otherwise broken, the user gets a truncated or empty tree with exit code 0, and scripts cannot tell the run failed. A failed write to standard output, including one that only surfaces when the stream is closed, should be reported on the error channel and end the command with the I/O error exit code. It should not pass as a good result.

Today CTreePrinter buffers lines in out_ and calls WriteStdout whenever the buffer passes 1 MiB, and once more at the end through Flush. Whatever WriteStdout does on failure, the printer ignores it. After ParseDocument the command calls printer.Flush() and returns kExitOk, or kExitCancelled if interrupted, so an I/O failure never reaches the exit code. The optimize and settings commands need the same fix. They move to a WriteStdout that takes an error string out-parameter, plus a CloseStdout that reports errors found at close, and they print StdoutFailed(error) and return kExitIoError. The tree command should follow that pattern.

The printer flushes from inside the observer callbacks while parsing is still running, so I cannot just return on the first failure. I will keep the first error in a member error_. After that, Flush skips further writes but still clears the buffer, so a broken pipe does not pile up output or repeat the same error. A Finish method does the last flush and then closes stdout only if nothing has failed yet. That is needed because some failures, such as a full device, may only show when the stream is closed. Finish reports success, and Failed exposes the reason, so the command can write StdoutFailed(...) to the sink and return kExitIoError. An I/O failure takes priority over cancellation. I could also stop the parse early on failure, but that would need an abort path through the observer, and it is not worth it here.

In the same area, env.Load now takes the overrides, an empty COptimizeOverrides{} for this command, and the run config comes from env.Config() instead of a local MakeRunConfig copy. A test should send the tree command's output to /dev/full, or to a stub that fails, and check that the exit code is kExitIoError, that the message is on stderr, and that a normal run still exits with kExitOk.